Chapter detection only recognises headings shaped like "第十二章", "楔子" or "Chapter 12". Novels that mark chapters their own way get an empty or wrong chapter list. Users should be able to give their own pattern for heading lines, and the list should follow it.

Right now the chapters header offers one `find(QStringView)`, which walks the text and keeps every line that `isHeading` accepts as a heading. `ChapterIndex::of` calls it and caches the result for the last view it indexed. There is no way for a book with unusual headings to get a list. I'm adding a second `find` overload that takes a `QRegularExpression`. It must trim the line in the same way, blanks and full-width blanks, and keep the same offset rules, CR LF counting two. The header only needs a forward declaration of `QRegularExpression`.

I'm passing in a compiled expression rather than a string. That keeps parse failures out of the chapters code. `ChapterIndex` fetches the rule string through a callback, because the setting can change at any time. It falls back to the built-in detection when the rule is empty or invalid. It also re-indexes when the rule string differs from the one it last used. I'm also tightening the `isHeading` comment: a line has to have a heading's shape, not just start like one.

Tests should cover:
- a custom rule matching trimmed lines, including lines padded with full-width blanks;
- offsets across CR LF;
- a rule that matches nothing, which should give an empty list.